The options, help and records screens from the main menu have no panel objects of their own. The app state switches, but nothing builds, draws, animates or takes input for these screens, and nothing rebuilds them when the display is rebuilt. They need to work like the main and exit menus: created once at startup, built with the other menus, and rebuilt together with them.

In this file FirstBuild creates MainMenu, ExitMenu and Game, builds the main and exit menus after LoadDigits, and Rebuild calls Rebuild on those same two. The options, help and records panels get their own menu objects (OptMenu, HelpMenu, RecordsMenu). Elsewhere these are called every frame, sent keys and mouse input by state, and opened or closed from the main menu's toggles. Any of those calls would go through a null pointer unless this file creates the objects before the first frame. The engine loop even checks OptMenu before reading DisplayChanged, but the other callers do not. So I create all three with make_unique right next to MainMenu and ExitMenu, before Game and before AppState is set.

I build each one with the rest of the menus, after the image packs and digits are loaded, so they can use those resources the same way MainMenu does. The rebuild path gets matching Rebuild calls so the panels follow display changes, including the window/full-screen switch the options menu now tracks. A test should check that toggling each panel right after startup and after a rebuild does not crash and that each panel draws.